When the sensor closes or drops the WebSocket connection, or the connection breaks, the request channel does not notice. A request that is waiting keeps waiting until its timeout runs out, later requests are sent into a dead connection, and Connect will not open a new one. Close can also hang indefinitely when the sensor never answers the close handshake. A lost connection should end waiting requests at once and let a reconnect work. Close should never block for long.

Right now, WebSocket::OnRead simply returns on any error, so the read loop ends and nobody is told. Close calls StartClose().get() and blocks until the close handshake completes, which takes forever if the sensor never answers. To fix this, the WebSocket has to say when the connection ended without our doing: a lost flag that any thread can read, and a callback that runs once on the I/O thread. A read error also shows up when we close the connection ourselves, so I set a closing flag at the start of Close and of Shutdown, and OnRead only reports the loss when closing is false. I use lost.exchange(true) so the callback fires at most once. The channel will use the callback to abandon its inbox, check IsLost in Connect and SendAndWait, and drop and replace a lost socket.

In Close, I wait at most kCloseLimit for the StartClose future. If it is not ready by then, I post a close of the lowest layer onto the strand, which also ends the pending close operation, instead of leaving it waiting. The header needs the atomic flags, the handler type, the limit constant and SetOnLost, which has to be set before Connect. Tests should cover three cases: the sensor drops the connection mid-request, a reconnect after a loss, and a sensor that ignores the close, where Close returns within about the limit.